Saving a cure plan quietly replaces any stored plan for the same client that starts on the same day. This includes one another workstation saved a moment ago, and its chart marks go with it. A user can wipe a colleague's plan without ever knowing it existed. The save should replace, without asking, only the plan that is on screen as it was opened or last saved here. Any other plan for that day should be replaced only after the user answers the overwrite question with はい. いいえ should leave everything stored untouched and the screen still unsaved.

Memo and remark fields should also refuse text they cannot store, such as a NUL character or an emoji, including when it is pasted in.

Right now the save path calls the four-argument `PlanStore::SavePlan`. Inside one transaction it takes every PlanNo from `PlansOfDay(CureNo, PlanRegistDay)`, deletes each one's figure rows and plan row, appends the new row and writes the marks. It never tells apart the plan the user opened from one another workstation wrote. A new plan on a day that already holds one, or a start date moved onto another stored plan, destroys that plan unasked.

The lookup has to stay inside the transaction, as the store's comment already insists, so a plan written a moment ago is still noticed. That rules out having the form query `PlansOfDay` first and ask before writing, because another plan could land between the query and the write. Instead I'll give `SavePlan` a `mayReplace` predicate. If every stored PlanNo passes it, the write goes ahead as before. If not, nothing is written, and the caller gets back the stored list with no new PlanNo. I'll keep the four-argument overload as "replace whatever is there", since fixtures and the new test use it to stand in for the other workstation.

In `SaveDocument` the predicate accepts the PlanNo on screen, but only when it is non-zero, because a new plan has none. It also accepts any number the user has already agreed to. The first try agrees to nothing. If it comes back unwritten, the form asks the overwrite question and retries, agreeing to exactly the numbers it was shown. If yet another plan has appeared by then, the retry fails again and the question is asked afresh rather than a plan being replaced without consent. I mean to reuse the existing overwrite helper that takes the form's `Kind()` and a write callback. That probably keeps the question text the same one the life estimate form uses, which gets the same treatment. The chart rows are computed once, before the loop.

Three paths matter and the test should run each one. The first is a new plan on a day another plan holds. The second is a plan opened here and then saved again elsewhere: the other save gets a fresh PlanNo, so the number on screen no longer matches. The third is an opened plan whose start is retyped onto a day another plan holds. For each path, answering いいえ must leave `PlansOfDay` holding only theirs, with their marks and DrMemo intact, and the form still modified. Answering はい must show the saved message and leave only my plan for the day. My plan must have a different PlanNo, my memo text and the clicked mark, and no Figure rows under their old number. After that, a plain second save must not ask at all. The test needs an `openPlan` helper alongside `newPlan` that drives the open dialog with the client number.

The record checks get extended cases too. A NUL in EtcMemo typed directly must be refused. So must a NUL pasted into DrMemo through the clipboard, since a paste may not go through the same path as typing. A NUL in the first daily remark combo must be caught with the NegaeriComment field named. An emoji in Sonota must give the existing "cannot be stored" message. The NUL cases expect the shared message from the entry checks header. Whether the form's collection already walks every memo and remark this way still needs a look, and it probably has to be widened.

A database failure partway through must still roll back, as now. The existing error handling around the store is left in place.